The helper that splits a datetime into the year, month, day, hour, minute, second and fraction its text shows is declared in the shared shown-datetime header. It is only defined inside the ISO 8601 formatting source, though. Any other code that includes the header must link that whole source to use it, and callers in other translation units cannot inline it. The helper should come complete with the header, so that any formatter that includes it can split and round a datetime on its own. Its results must stay exactly the same: same rounding, same carries, same refusals.

Today the header only declares split_shown. The body sits in the ISO 8601 formatting source next to f8601tm and f8601dt, along with two file-local helpers in an anonymous namespace. The first is fraction_rounds_up, which decides when a shown fraction reads as a whole second. The second is split_units, an exact quotient and remainder for a time within a day. split_shown asks the host for the date part, the Julian day and the calendar fields, and gives up if the year is outside 1000 to 9999 or the month or day is out of range. It then splits the time of day, carries into the next hour or minute when the time is within half a unit of it, and rounds the seconds.

I want the definition to live in the header as an inline function. Then every includer gets it without depending on that one source file, and the compiler can fold it into hot formatting paths. The helpers have to come along. I can't keep them in an anonymous namespace in a header: each translation unit would get its own copy, and units that don't use them would get unused-function warnings. So they become inline functions in a named shown_detail namespace, which keeps them out of the way of callers. Inside split_shown a using-declaration for split_units keeps the body as it reads now.

Moving the body means the header needs what it uses. That is cmath for NAN and std::floor, render/render.h, and render/units.h for kSecondsPerDay, kSecondsPerHour and kSecondsPerMinute; zpowten probably comes from one of the render headers. The formatting source can then drop render/units.h, and render/remainder.h too, since nothing left there seems to need it. It now gets units transitively through the header, but I should check whether other code in that file uses those constants directly. Its fold_midnight logic and the rest of f8601dt stay put.

The logic must not change by a single bit. The half_unit threshold of 5 over zpowten[d + 1] plus the small hair still decides the hour carry before the minute carry. fraction_rounds_up still treats d of 0 as rounding at 0.5, and for larger d still requires f above 0.9 and the fractional test. A round-up of the seconds can still cascade into minute 60 and then hour 24.

Tests should pin down that behavior across the move. Cover times just under an hour or a minute with several decimal counts. Cover fractions at the round-up edge for d of 0 and for a mid value. Check that false comes back for years without four digits and for times outside a day. Also add a build check: two translation units include the header and call split_shown, and they link without the ISO 8601 source and without duplicate-symbol errors.